Three places need "the position where two byte ranges first differ": character-key comparison, the shared-prefix length of two keys, and the merge's record comparison. Each has its own eight-bytes-at-a-time loop, and they have started to drift apart. I want one shared scan used everywhere, with every ordering and prefix result unchanged, so the hot comparison paths stay fast and are tuned and tested in one place.

Today `compare_key_bytes` returns `memcmp` for non-character keys. For character keys it skips equal 8-byte words and then walks bytes until one differs, looking up only that byte in `collation_weights()`. `shared_prefix` repeats the same word skip and then finishes with a byte loop. `bytes_greater` takes another route: it builds big-endian words with `load_be64`, compares them, and then compares the tail byte by byte. All three answer the same question, which is where the first differing byte is. So I'll pull out a header-level inline scan that returns that index, or `n` when the ranges match. It does the 8-byte `memcpy` skip and then the byte tail, and the three callers build on it. Equal bytes weigh the same under the collation permutation, so the character compare returns 0 when the index equals `n` and otherwise returns the weight difference at that index. `bytes_greater` becomes `i < n && a[i] > b[i]`, which matches `memcmp > 0` and no longer needs `load_be64`. `shared_prefix` still clamps to the limit and both sizes before it scans.

Tests should cover `n` of 0 and values below 8, where only the tail loop runs. They should also cover a difference inside a word, one in the tail after whole words, and fully equal ranges. For character keys, check that the sign still follows the weights and not raw byte order. `bytes_greater` should agree with `memcmp(a, b, n) > 0` on random short records. `shared_prefix` should stop at the limit even when the keys match beyond it.